When an update archive contains an entry that cannot be installed, the error message quotes the entry's full name and then gives the reason. A very long name, such as a path with hundreds of characters before a "../", makes the message huge and can push the reason out of view in the window that shows it. The rejection message should stay readable for a name of any length, so that the reason is always visible and the name is still recognisable from its start and end.

Right now Rechazo fills the message "el archivo de la actualización trae \"%1\", que no se puede instalar: %2" with the whole entry name as it comes. Entry names come from the archive, and nothing stops them from being arbitrarily long, so the quoted name can swamp the reason that follows it. The fix belongs in Rechazo itself, because every rejection goes through it. Limiting the name at each call site would spread the rule around and make it easy to miss one.

Names longer than 60 characters become the first 28, an ellipsis, and the last 28. Names of 60 or fewer stay whole. I keep both ends rather than cutting only the tail. The start tells the reader which file it is, and the end usually holds what matters, such as the "/../x" that triggers the "sale de la carpeta del programa." reason. Cutting only the tail would hide exactly that part. The reason text itself is left as it is.

In the existing table-driven test, which checks that a bad entry rejects the whole archive, I add an optional field for how the message names the entry. It defaults to null, so every current case still expects the full name. I also add a case whose name is 100 'a' characters followed by "/../x", with the exact shortened form spelled out: 28 a's, the ellipsis, then the last 28 characters. That pins down both cut points. The case still checks that the good file is left alone, which shows the rejection happens before anything is unpacked. I am also adding screenshots of the failure screens in the window tests so the messages can be checked by eye.